Several UI tests still send keys and clicks straight to a widget. Some use QTest::keyClick or QTest::keyClicks on a child, some call button->click(), and some post a QKeyEvent to the widget. None of these go through the top-level window the way real input does, so the tests can pass even when focus handling, key routing or event dispatch is broken. The tests need a shared way to do four things through the window: type text into a field, leave a key waiting until events are next read, right-click, and click. Then every test exercises the same path a user's input takes.

The test support header already has KeyToWindow and KeyTo, where KeyTo focuses the widget first. It also has TypeToWindow, ClickAt/Click and DoubleClickAt, and all of them route through WindowOf(w) with widget coordinates mapped by InWindow. What it lacks is a typing counterpart to KeyTo, a way to queue a key for later, and a right-click. Because of those gaps, callers fall back to setFocus plus QTest::keyClicks on the child. The message-box test posts a QKeyEvent straight to its KeyCounter, so it never checks that a queued key would really travel from the window to its focused widget.

I'll add TypeTo to mirror KeyTo. It sets focus with Qt::OtherFocusReason only when the widget is not already focused and accepts focus (focusPolicy is not Qt::NoFocus), then calls TypeToWindow. PostKeyToWindow posts a KeyPress to WindowOf(w) through QCoreApplication::postEvent. That is Qt's queue rather than the window system's, which a test cannot reach, and I'll note this in the comment. This helper needs <QKeyEvent>, which the message-box test can then stop including. RightClickAt goes through QTest::mouseClick on the window with RightButton, matching ClickAt, so the press opens the context menu of whatever widget is under the pointer.

The callers change too. The contact, progress and message-box tests move to KeyTo, KeyToWindow, TypeTo and test::Click. The message-box test should first prove that a posted key does reach the widget once processEvents runs, with keys == 1, before asserting that DiscardPendingInput drops it. Otherwise a key posted to the wrong place would make the "dropped" check pass for the wrong reason.